The C++ sources are not formatted consistently. Long lines wrap at a narrower width in some files and run long in others, and constructor initializer lists use different styles. The code should match the project's formatting settings so that routine edits don't pick up unrelated whitespace churn.

In the file that reads regular files (readOpened and read in namespace files), the boolean chain for ok is split with continuation lines aligned under the assignment. The call to readOpened is also wrapped after the open flags, even though both fit on one line at a wider column limit. Other files show the same pattern. Some break around 100 columns, while one line in the sound-player test already runs past the limit. WatchedFifo also uses a trailing-comma initializer style with an empty braced body on separate lines. The cause is probably that the code was formatted by hand or with older settings rather than with the current formatter configuration, which still needs a check.

I will rerun the formatter over all sources instead of fixing lines by hand, so that everything converges on one style. Nothing changes in behaviour: the fcntl call, open flags and readAll order stay the same. The only test is that the build and the existing tests still pass, and that running the formatter again produces no changes.